The code that cuts a GetBulk reply's bindings into rows of a fixed number of columns lives only inside the walk stepper's `Next`. Nothing else can use it. I want a benchmark that reads a bulk reply the way a walk does, at 10 and at 50 bindings, and checks that the 50-binding cost stays near five times the 10-binding cost. That benchmark, and any other caller, needs the row-cutting step on its own. It must keep today's behaviour exactly: whole rows only, a partial last row left out, and no change to what the walk sees.

Today `WalkStepper::Next` parses the bindings inline. It reads the outer header length, which is 2 bytes plus the long-form length octets when bit 0x80 of the second byte is set. It then walks each member with `CSnmpBer::CheckedTotalLen` and stops at the first member whose total is under 2. It records where each member starts, works out how many whole rows fit given `m_columns`, and builds a sequence `CSnmpBer` for each of those rows. If the reply was cut short, the leftover bindings are dropped, and the walk asks for them again. The logic is sound, but it is locked inside the stepper and tied to `m_columns`. So the new bulk-reply benchmark has no way to exercise the same cutting a walk does.

I'll move the loop into a free function in the `snmpengine` namespace, next to `IsEndOfMibView`, and declare it in the header. It takes the bindings, a column count and an output vector, appends whole rows, and returns how many it added. `Next` then calls it with `m_columns` and keeps its existing checks: return `Ok` if rows came back, otherwise ask for fewer. I prefer a free function to a static member. The benchmark has no stepper, and a free function keeps the dependency small. Appending rather than assigning lets a caller reuse one vector across replies. To support that, the reserve becomes `rows.size() + whole`.

A standalone function has to handle its own edge cases. I'll clamp a column count below 1 to 1 so the division can never be by zero. Empty data or a buffer shorter than 2 bytes returns 0 before the header is read. Inside the stepper, the old code tolerated a short buffer by leaving `hdr` at 0; the new guard simply returns no rows in that case. The member walk still stops at the first member that fails `CheckedTotalLen`. As before, a malformed tail truncates the list, and any incomplete final row is left out.

Tests should pin down a few cases. A reply whose binding count is an exact multiple of the columns gives that many rows, each holding its bindings in order. One extra binding is dropped. Fewer bindings than one row gives zero rows and leaves the vector untouched. Calling twice appends. Zero columns behaves like one. The walk tests should come out unchanged. The benchmark depends on this function being declared in the walk header, which it includes.